The Record and Play page tests each carry their own copy of a small helper that counts every item in a QTree widget. The copies are identical, so they should be written once and shared by all the page tests. That way the copies cannot drift apart.

The Record station test defines a file-local itemCount(QTreeWidget&). It walks the tree with QTreeWidgetItemIterator and counts every item at every level, which tells the test how far the decoder has filled the program and PID trees. The two Play tests have the same function word for word. I want one definition, and PageFixture.h is a good home, because the page tests already pull in its helpers, such as control(). I'll put the counter there as an inline function in zem::pages::test and include QTreeWidget and QTreeWidgetItemIterator in that header.

This file lives in zem::shell::test, so after dropping its local copy it needs to include PageFixture.h and add using zem::pages::test::itemCount. That way the existing calls stay unqualified and read the same. Since the counting logic does not change, the existing expectations on tree sizes are enough to pin it down. No new test is needed. The build has to compile and link cleanly with the shared inline definition.